The four typed getters on AAX_CParameterValue (GetValueAsBool, GetValueAsInt32, GetValueAsFloat, GetValueAsDouble) each repeat the same type check and null-checked write. The repetition is easy to get subtly wrong when one copy is edited. The rule should live in one place: only the getter matching the stored type answers. Host-visible behaviour must not change.

Today each getter has its own `if constexpr (std::is_same_v<T, X>)` branch. That branch returns `result != nullptr && (*result = value, true)`, and the getter returns false otherwise. The four copies differ only in the target type. The comma-expression trick inside the `&&` is terse and easy to misread. I want one private member template, declared in the header next to `value`, that takes the wanted type as a template parameter deduced from the output pointer. Each public getter then just forwards to it. I keep it a member rather than a free helper because it reads `value` directly. It also means the class stays self-contained. The rewrite spells the null check and the assignment as ordinary statements.

Edge cases stay as they are. A null pointer with the matching type returns false and writes nothing. A mismatched type returns false without touching the output. There is no conversion between types, so an int32_t parameter still refuses GetValueAsFloat. Deduction must pick exactly bool, int32_t, float or double from the pointer types, which it does because each signature fixes them. Tests should pin, for each T, that only the matching getter returns true with the stored value. They should also check that a null result yields false, and that non-matching getters leave the output unchanged.